Posts on a profile wall never offer a delete option, even where the site says the member may delete them. The home feed and event walls already honour the site's "can_delete" answer. Profile walls, including the member's own, should do the same, so members can remove their own posts there.

In parseItem, fCanDelete is read from "can_delete" in only two places: under the eventWall condition and inside the home block, which also sets the parent ID and module. For a general wall source the field stays unset, so the wall never shows delete. The fix is to read it once, outside the home block, for every source except Source::SingleItem. I do not want to add yet another source-specific branch. This also drops the duplicate read, and home and event walls keep their behaviour. Single items stay as they are, because that view is not meant to offer delete from this field.

An absent or null "can_delete" must give false on walls, as it does on home, and not stay unset. The parsing matrix test needs updating to match. Where its rows used "H" for fCanDelete they become "HW" in the full, null and absent cases. The full-item row for "WS" being unset becomes "S" alone. The new own-profile test should check that the wall offers delete where the site allows it.